When the page's web process dies (crashes, runs out of memory, or is ended), the shell window goes blank and nothing says why. Whatever is driving it, a user or a test, sees only an empty window with no clue in the logs. The shell should write a warning to its log output naming the reason the page's process ended, so a blank window can be diagnosed.

Right now GtkWebKitShell::run connects only "decide-policy" and "create" on the view. If WebKit's web process goes away, the view emits "web-process-terminated", and nothing listens to it. The window stays up and empty, and the log says nothing. I want a free handler beside on_create that takes the WebKitWebProcessTerminationReason. It maps WEBKIT_WEB_PROCESS_CRASHED to "crashed" and WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT to "exceeded its memory limit". Any other value, including a termination the API asked for, becomes "was ended". That fallback keeps the message sensible if the enum grows. The handler emits a G_LOG_LEVEL_WARNING under the "WebKit" domain, which is probably where the rest of the shell's WebKit logging ends up. The handler needs no shell state, so it gets nullptr as user data.

I'm deliberately not reloading the page or closing the window. Silently recovering would hide the failure, and quitting would change how the shell behaves. Logging is enough to explain the blank window. A test should kill the web process and check that the warning appears with the right reason.